When the theme is switched from the sidebar while a field such as the loyalty number is being typed in, the field should keep the keyboard, so the next keys go on into it. Today the field is lost when the window is not the active one, for example under a display without a window manager. Keys still reach that window's field, so the field should be kept there as well.

qvtKeepFocus records which named field under a page has the keyboard, so that it can be restored after the page is rebuilt. To find that field it asks QApplication::focusWidget(). That only answers for the active window. When another window is active, which happens easily with no window manager, it returns nothing or a widget elsewhere. The helper then records no field, and after the theme change the field is not refocused, even though the window system still sends keys to this window's own focus widget. I'll ask root->window()->focusWidget() instead, which is the window's own record of its focused child and holds whether or not the window is active. A null root must be handled before it is dereferenced, so the root check has to come first. The rest of the checks stay as they are: the field must be under root and must have a name.

The tap-outside-unfocus filter and the theme toggle button also have to let a click on the sidebar leave the field focused. The test should run with the window active and inactive. It types into cartPhoneEdit, toggles the theme from the sidebar, types more keys on the window, and checks that all the digits end up in the field.